A brand-new player in the tutorial walks into the cafe, but the starting state may not leave them hungry enough to eat. The place-screen tests hide this by setting satiety to a low value by hand. A new player should be able to take the food offer without that setup.

Two tests set satiety to 10 before pressing the action button at the cafe. In TheActionButtonTakesTheOfferInViewOnlyPastTheTutorial this happens right after checking that the offer in view is an article. In TheActionButtonIsNeverDimmedAtTheCityHallAndTheScho... it happens after PlayTutorialTo(6). Those assignments mean the tests never show whether the state a new player really starts with lets the first meal through. The real starting satiety is probably at or near full, and then eating would be refused. If so, the tutorial step that depends on buying food cannot be done by real players even though the tests pass. I intend to give new players a starting satiety below 100, which is a change in the player setup elsewhere that I still need to find.

In the tests I drop both manual assignments so they run on the real starting state. In the first test I add an assertion that satiety is below 100.0f, with a message saying a new player is hungry enough to eat. A bad starting value then fails at that precondition with a clear cause, not later at the click. The checks on money and the tutorial gate stay as they are. The second test depends on the same starting state through PlayTutorialTo(6). I should still check that the steps up to 6 do not feed the player before the cafe visit.